When the program is ending and asks long image work to stop, a JPEG save that is under way does not notice. It can leave a half-written file, or it holds up shutdown, and then it reports an error. The save should give up promptly and leave any earlier file of that name untouched. It should also report a distinct "stopped" result instead of a failure.

Today WriteJpeg calls encoder.Prepare() and treats a false return only as an allocation failure, logging "Cannot GlobalAlloc" and returning kWriteJpegNoMemory. Compress then runs encoder.WriteScans straight into the sink, flushes, and commits the SafeSave. The encoder is gaining a per-MCU-row stop check with Stopped(). A stopped Prepare also returns false, so I have to ask Stopped() before reading false as "no memory". Otherwise a shutdown would be reported as an out-of-memory error. I return the new kWriteJpegStopped in that case. Nothing is on disk yet, so there is nothing to clean up.

After WriteScans, a stopped encoder leaves the sink without an end-of-image marker, so the content is not a JPEG. Flushing and committing it would rename a broken file over the user's earlier one. So I check Stopped() before the flush, call save.Abandon() to drop the temporary file, and return kWriteJpegStopped. This matches how the TIFF and movie writers handle a stop. A test should stop the encoder during Prepare and during the scans. It should confirm the stopped code comes back, no temporary file is left, and an existing target keeps its bytes.